When a handler writes a block made of several insertions and line breaks, one undo takes the whole block away only if the document is currently shown in the view. For a buffer that is not shown, undo removes the block piece by piece. Undo should behave the same either way.

Today this file has its own UndoGroup in an anonymous namespace. It asks the TMemoSource whether it IsAttached and, only then, calls beginUndoAction and endUndoAction on the TDCMemo view. A detached buffer gets no grouping at all, so it falls back to the adapter's per-edit steps. The cause is that grouping sits on the view rather than on the source. I would rather not attach the buffer temporarily or special-case the detached path. Instead, TMemoSource gets BeginUndoGroup and EndUndoGroup, which send SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION through the same sci() path that Undo and Redo use, so that path works whether or not the buffer is shown.

The scoped UndoGroup moves next to TMemoSource in its header so that any handler can use it. The local copy here has to go, or the two definitions would clash; I should check that this file includes that header. The header comment says groups nest, so nested scopes should not break the outer step. A test, run for each adapter buffer parameter, should make an ordinary insertion first. It then makes a grouped block of text, a line break and more text. One Undo should remove the whole block, and a second Undo should remove only the earlier insertion.